In the selection list box, the grid's empty area draws near-black instead of the light void-area colour the scheme asks for. This covers the space below the last row and the strip to the right of the last column. The colour is stored as a system-colour value, and its raw bytes look like a very dark colour when read literally. The list looks broken on every screen that shows fewer rows than fit. The empty area should show the palette's actual colour for that system colour, and a screen-level test should guard it.

The grid's VoidAreaColor holds a scheme value that names a system colour rather than a literal RGB. The empty-area painting probably uses those bytes directly as a colour. A system-colour value taken as RGB comes out near-black, so the viewport below the last row and right of the last column goes dark. The fix belongs in the painting path, where it has to resolve the value through the system-colour mapping. I expect that to use ColorToQColor from platform/system_colors.h, which the test also relies on. I would rather resolve it at paint time than rewrite VoidAreaColor when it is set, because the property should keep the value the form assigns and stay live if the palette changes. Both the under-rows area and the right-hand strip probably share one fill. I still need to check whether they do, or whether each has its own code that needs the same conversion.

The test needs to hold what the user actually sees, not the property value. So it grabs the viewport into a QImage after processEvents and samples real pixels. First it asserts that the expected colour has a lightness above 100. That makes sure the scheme colour really is light, so a near-black result fails the test instead of matching by chance. With three rows it takes the bottom from rowViewportPosition(2) plus rowHeight(2). It requires at least 10 pixels of space below that, then samples 6 pixels under the last row in the middle of the width.

For the right-hand strip, it finds the right edge of the last visible column with a non-zero width. It checks a pixel 3 from the viewport's right edge, at y 5, but only when that edge plus 6 is still inside the image. That guard covers layouts where the columns fill the whole width and there is no strip to check. Hidden and zero-width columns are skipped so they don't distort the edge.